The accuracy bench reports each image set on its own, and its stranger check only uses a share of one set's fingers as the gallery. Real sets are small, so it never shows how the engine does when a stranger is identified against a gallery of realistic size, and nothing pools the real sets or compares them side by side. I want a closing summary of every set and of the real sets pooled. I also want stranger experiments across all real sets together, for the engine and for libfprint. Finally, I want a gallery grown with generated fingers to a size chosen with `--stranger-gallery` (0 to skip).

Today each set goes through `RunSet`, which prints its table and JSON line and then discards the run. `RunTessiva` checks strangers by enrolling the first `kEnrolledTenths` (seven tenths) of that set's fingers and identifying the rest. Nothing outlives a set, so the program has no way to compare or pool sets afterwards. The stranger gallery is also only as large as one folder of presses. A false identification gets likelier as the gallery grows, so a gallery of a few dozen real fingers says little about a deployment with hundreds of prints.

My first step is to make `RunSet` return its `TAccuracyRun` so the templates survive. `main` can then keep the real sets and their runs, reduce each run to goal counts, and hand everything to a summary printer. The generated set stays separate as an optional entry because it is not real. Pooling works on counts rather than rates, because rates cannot be averaged across sets of different sizes.

For the strangers I reuse the templates the engine already captured, so I don't run every real set through the engine again. One engine cache takes all the real sets' enrolments, and `IdentifyStrangers` now accepts a span of template sets. The choice of which fingers are enrolled moves behind that function. The third argument becomes `kOwnFirstProbe` (`MostEnrolPresses - EnrolPresses`): the enrolled fingers are probed only with presses that no enrolment used. `RunTessiva` calls the same function with a single set, so the per-set and pooled figures come from one rule. Alongside this, every real impostor pair, including pairs across sets, is scored at `kThreshold`. libfprint gets its own pooled experiment through `RunFprintStrangers`. It runs after our engines are gone, as it does for each set, and uses its own socket.

The large gallery needs many more prints than the real sets can supply. I generate fingers from seed 5001, well away from the bench's generated set and from the calibration's seeds, which run from 101 to 253. I enrol them through the real engine with a protocol copy that has `Captures` off, which is why `CaptureWithEngines` now takes the protocol as a parameter. Each enrolment is added as pressed, mirrored and turned, which multiplies the gallery cheaply. I size the generation with `GeneratedFingersFor` and add 5 spare fingers per hundred, rounded up, to cover enrolments that fail. Enrolments without samples are skipped. Texts stop at exactly the wanted count, and each one is encoded in format 10.

Some edge cases need handling. If `--stranger-gallery` is at or below the number of enrolled real fingers, the large experiment is skipped, and 0 always skips it. With no `--set` folders there are no stranger experiments at all. With `--fingers 0` the summary has no generated entry. The flag takes values from 0 to 100000, and I add it to the usage text. In the libfprint source, the reader-renewal logic moves into a small class so the stranger run can reuse it. The report file switches to counts and to goal verdicts that can be shared with the summary.

Tests should pin down a few things. The spare-finger arithmetic and the cap on gallery texts need checks. The stranger split should probe enrolled fingers only with their unused presses. Pooled counts should add up to the per-set counts. The argument bounds for `--stranger-gallery` and the case where the summary has no generated set also need coverage.